Every tool window (rules, round setup, score entry, add player) repeats the same boilerplate. Each one has its own store and services references, a closed flag, its own closed and help-requested signals, and its own close handling. The copies can drift apart. The window constructors have also grown long and hard to read. Each window should keep its current behaviour while sharing that common plumbing.

Today RulesWindow derives straight from QWidget. It holds its own m_store, m_services and m_closed members, declares closed() and helpRequested() signals, and overrides closeEvent. RoundSetupWindow, ScoreEntryWindow and AddPlayerWindow each repeat the same pattern. I'll move that shared part into a ToolWindow base in services. The base takes the store and services in its constructor, owns the signals, and handles the close guard. A window that needs extra work when it closes overrides a hook, onClosing, instead of closeEvent. RulesWindow needs no such override, so its closeEvent and the QCloseEvent include go away entirely. One open point is whether the base still passes Qt::Window to QWidget, as the current RulesWindow constructor does. The window should stay top-level, so I'll check that. I'll also confirm that the member names the base exposes to subclasses still match what the method bodies use as m_store and m_services.

While I'm in the constructor, I'll split the inline frame setup into buildMethodFrame, buildRoundsFrame, buildLimitFrame, buildStrokeFrame and buildNineHoleFrame. The local qs helper gives way to a shared QtText header with str. Tests should check a few things: closed() still fires exactly once however the window closes, helpRequested still reaches the help window, and accepting still writes the league list and settings files while any other close changes nothing.